Several source files, among them the LineEdit test table, do not follow the project's clang-format style. Some lines run past the column limit. Some switch cases put a statement and its break on one line. Some include blocks are out of order, and some aligned tables are padded unevenly. Running the formatter over the tree therefore produces unrelated churn, and any real edit to these files shows up mixed with whitespace noise. The wanted outcome is a tree that is already formatted, so that later changes contain only their substance.

In the LineEdit test, the table of cases for KeysActOnTextAndCursor has entries that run past the column limit. Another, "Home and End", stays within the limit, but its key sequence is split by hand at an odd place. Others are "Del at the end changes nothing" and "unknown extended keys are refused". The formatter would wrap these differently. I want to apply exactly what clang-format produces, so the wrapped forms look a bit awkward: a trailing 0 or 2 ends up alone on a continuation line, and "Home and End" puts its expected text and numbers on their own line. None of the values change, so the test still checks the same text, cursor and refusal counts.

The same pass touches other files. In LineEdit itself, the one-line cases in extended and plain get split, with Left, Right and Delete in extended and kCtrlS and kCtrlD in plain. The test tables in other files get re-aligned, and an include block gets sorted. I'm not rewriting the code beyond what the formatter gives. That keeps the change purely mechanical and easy to verify.

Where the formatter would ruin deliberate layout, I fence it instead of accepting the output. The Named enum lists function keys in rows, and I wrap it in clang-format off/on markers. I don't wrap everything that way, because that would defeat the aim. Behaviour must not move, so no test expectations change, and the existing suites should pass untouched. The real check is that running the formatter again yields nothing.